Report pages today can only hold text, lines, drawn pictures, boxes, ellipses and shapes, so a photo cannot be printed or exported with the new outing log. Users want their photos on report pages, scaled to fit their space without being stretched or cropped.

The PageItem struct describes every mark on a report page. Its Kind has Text, Line, Picture, Box, Ellipse and Shape, and each reads its own fields (box, line, picture, path, clip). The renderer then switches on that kind. Nothing in it can carry raster pixels. Picture holds our own drawn picture, not a bitmap. So a photo coming from the log window, picked through the open-file dialog, has nowhere to live on the page. I don't want to squeeze the photo into Picture or Shape. Those carry their own meaning and clip rules. I'll add a separate Image kind and a QImage member. That keeps the struct a plain value type and leaves every other kind as it is, apart from one more field.

Image reuses `box` as the area it may fill. The renderer scales the image to fit `box` with the aspect ratio kept, centres it, and skips it when the image is null. Any switch over Kind will need a look for exhaustiveness. Tests should pin down that a wide image in a tall box is centred vertically at full width, and that a null image draws nothing.